Two things in the cave editor need fixing. First, a solution recorded by play-testing a cave starts with the idle ticks before the player's first move, so it ends up as ".2DR5D." instead of "DR5D.". Those leading waits should not be kept, in the route or in the saved "solve" line. Second, editing one cave in a file that holds several needs to work properly. Faults should name the file and that cave's own line. The player should be able to move the cave to another row from the settings page, with the world shown. Saving should keep the file's other caves intact.

The first editor test builds a small vault, plays it with F5, wins, and checks the recorded route on the route page and in the saved file. Today it expects ".2DR5D.". The recording picks up the two ticks that pass before the first key press, and the "solve" line written to disk carries the same prefix. Those ticks say more about how fast the player started than about how to solve the cave. A route meant to be written by hand, or replayed, reads better without them. I want the route to begin with the first real move, so the expectation becomes "DR5D." on the route page, in the solve field, and in the expected file text. I'll leave a comment in the script saying the two ticks are dropped on purpose.

The alternative the current output suggests is to keep the prefix so the replay matches the test-play tick for tick. Waiting before any move probably changes nothing the player can act on, so trimming it should not break replay. The game run, which checks the saved solution through to the win, will confirm that.

The bigger need is a cave that is not alone in its file. The editor is started with "--cave 22" on a file built from the example cave three times, relabelled as caves 20, 21 and 22. Nothing here currently proves three things. First, that a fault message points at the third cave's line rather than line 1 or some line counted inside the cave. Second, that the row can be changed from the settings page. Third, that saving rewrites only that cave and keeps the others. The panel drawing is also changing to show "Row N" and an "F1: keys" hint, and the settings page gains a row field shown through RowText. The new test should exercise all of that end to end.

In the script, the editor opens and should report row 22. F1, which I send as key 112, opens the keys page, which is editor page 4, and Space returns to page 0. Then I Tab to settings, go down three fields, and type a 9 into the needed count, which makes it 29 and too many to collect. Ctrl+S must refuse and land on the faults page, page 3. A dump at that point captures the fault text. Answering N and backspacing restores needed to 2. Then four steps up reach the row field, and one step right must give row 23, which belongs to Tobin's world. Saving must leave nothing marked changed, and Escape twice closes the editor. Screenshots of the hint, the keys page and the row page go to the journey folder.

The subtle edge case is which line number the fault should name. It must be the line of "cave 22" in the file as it was when the save was refused, not after the move. So I compute it from the original text by counting newlines before that position and adding one. That needs std::count, which is why the file includes algorithm. The iterator offset is cast to avoid a sign-mixing warning. The check looks for "caves.txt:N (cave 22)" in the dumped fault text.

After the run, the saved file must still contain "cave 20", "cave 21" and now "cave 23", each followed by a newline, and must no longer contain "cave 22". This proves the row change replaced the cave in place and that the other two caves survived the rewrite.